When a report is exported, the filter is told which source device to use, but it currently gets the throw-away device the export run draws on. It should get the device the report had when the export began, the one holding the pages the user sees. The test of the export call order should pin this down.

In TCustomVellum::ExportReport the filter gets SetSourceDevice(OutputDevice). By that point the run has probably already swapped in a fresh device, because the existing test checks that the device seen at BeginExport is non-null and differs from the report's device. That is the wrong device for a filter that wants the prepared pages. The report already holds rememberedDevice, the device it had before the export. Passing that keeps the run's own device untouched and needs no new state. Afterwards OutputDevice is restored, and the test already checks that it equals the original device again.

The logging filter in the test has to change. It should keep recording SourceDevice() as deviceSeen, and now also record OwnerReport()->OutputDevice at BeginExport as runDevice. It must guard against a null owner. The one-page test should then require three things: deviceSeen equals the original device, runDevice is non-null, and runDevice differs from the original. That shows the source and the run device really are separate. The existing checks stay as they are: the call order, OutputDevice being restored, DrawPass being true again and ExportTarget being cleared.